The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are broken earlier than they need to be. The tests should be reformatted to follow the configured style consistently, without changing any behaviour, so that later changes produce clean, readable diffs.

The year-parts test in this file builds its expected QStringList for `parts(year)` with a break after the second element, so the third entry sits on a continuation line aligned under the first element. The other test files show the same kind of drift. Some lines exceed the limit, such as a long `EXPECT_EQ` on an event list and `sqlite(...)` calls. Others are wrapped short, such as `column(list, "Bezeichnung")` expectations that fit on one line. This is probably hand formatting that never went through the formatter.

I want the formatter, not manual edits, to decide, so every file ends up consistent with the same rules. In this spot that means breaking after `EXPECT_EQ(parts(year),` and keeping the whole initializer list together on the next line. The strings and the expected values stay identical. The only check is that the tests still compile and pass exactly as before. Nothing about the behaviour under test changes.